The C++ extension sources no longer match the project's formatter style. Some statements run past the column limit, and some trivial bodies are split across lines when they would fit on one. A formatting check or a reformat shows noise in these files. The sources should be formatted consistently so that real changes stand out, with no change in behaviour.

This file has two spots the formatter would rewrite. In `Iterate::iterator::next`, the `Source::Iterator` case puts `break` on its own line, where a one-line short case is wanted. In `is_text`, the `if` that fetches UTF-8 through `PyUnicode_AsUTF8AndSize` and compares it as a `string_view` against `text` is one line that runs over the column limit. The fix is to join the case label with its `break`, and to move the return statement under the `if` without braces.

Nothing about logic changes. `is_text` still returns false for invalid or non-unicode handles. On failure it still clears the error and falls back to comparing `utf8(a)`, so lone surrogates are still handled. The same pass touches other sources too, such as long ternaries, comment alignment and namespace-closing comments, so it is probably best done as one formatter run across the tree. No new test is needed; the existing tests should pass unchanged.